The end-of-run summary gives only counts and a rate, plus the repaired and failed pictures on standard error. Users want a line for every picture and its outcome, the disc listing's problems, the bag's size and how to check it. That way a run can be audited without digging through the bag.

Today RunFacts carries the disc's name, the output directory, the run's time and a quiet flag that suppresses the counts and the rate. The summary gets the per-picture results, probably through queue.h, but it knows nothing about the disc's listing problems or the bag's size. It cannot report those no matter how it formats. So RunFacts has to grow. It gains a vector of DiscProblem, which means including disc.h. It gains a std::uintmax_t bagbytes that counts the tag files as well as the payload, which needs cstdint. It also gains a payloadfiles count, so the "how to check it" line can state what a check should find. I am widening this struct rather than letting the summary walk the bag itself, so the summary stays a pure formatter over facts the caller already has.

The quiet flag's meaning widens too. It now drops every standard-output line, not just the counts and the rate. The disc's problems and the pictures that are not clean still go to standard error. The header comment has to describe all of this.

The caller needs a look: it must fill in problems, bagbytes and payloadfiles. Tests should pin down several things. Quiet must leave standard output empty while keeping standard error. Every picture must get exactly one line. The contact sheet must be counted apart from the pictures. Disc problems must appear on standard error.